Dashboard summary cards show "₹0" until their figures have loaded. This makes unread books look as if they hold nothing, which can mislead the user. Until a figure has actually been read, each card should show a neutral "still loading" mark instead of an amount. The card should go back to that mark whenever its figures are being fetched again.

Today the SummaryCard constructor seeds _amountText with DashboardTexts::cardAmount(0). A card that has never received setAmount therefore paints "₹0", as does one whose data is being refetched. Nothing tells a real zero apart from "not read yet". I'll give the card a loading state that starts true. While it is true the card shows a text from DashboardTexts, an ellipsis, rather than an amount. A setLoading method puts the card back into that state, and setAmount clears it. I'd rather keep the loading mark in DashboardTexts than hard-code it in the widget, so that all card wording lives in one place.

While loading, the accessible description should be empty, not "…", because a screen reader shouldn't announce a placeholder as if it were the value. SummaryBlock needs a showLoading that calls setLoading on every card. Whoever starts a fetch probably needs to call it too, which still needs a look. Tests should pin three things: a new card reports isLoading and shows the loading text, not "₹0". setAmount(0) clears loading and shows "₹0". setLoading after an amount restores the mark and empties the accessible description.